The template tests repeat the same setup in nearly every case. Each test makes its own temporary directory and invents its own file name for the template, such as look.qsn, shared.qsn, current.qsn or part.qsn. The Import fixture already holds a directory and a settings store, but the Template and TemplateFieldsTest cases are plain tests and set up their own. This makes the tests longer than they need to be, and the naming is inconsistent. I want every test in this file to start from one shared setup that provides a temp directory, a store, and one agreed template path.

Right now the file mixes two styles. The Template and TemplateFieldsTest cases are plain TEST bodies. Each one that touches disk opens with a local TempDir and a path under it, such as look.qsn or part.qsn. Further down, an Import fixture defines dir, a SettingsStore built on dir / "cfg", and a Stored helper that reads a key back through RegGetString. Several Import tests then declare their own template path on top of that: shared.qsn in two places and current.qsn in the one-key copy test. The file names carry no meaning. They differ only because each test was written separately.

I can fix this in one step. I move the Import fixture up into the anonymous namespace, above all the tests, and give it a file member set to dir / "look.qsn". I declare it const so no test can point it somewhere else by accident. I qualify the directory member as test::TempDir so I can drop the using-declaration, which nothing else needs. Then I make Template and TemplateFieldsTest empty subclasses of Import and switch their cases to TEST_F. I keep separate fixture names rather than renaming every case to Import, because the suite names in test output still say what each group covers.

I also consider a smaller fixture that holds only dir and file, with Import adding the store on top. That would avoid building a store for tests that never use it. But constructing a SettingsStore over a fresh temp directory is probably cheap, and one fixture is simpler to read. I would check the SettingsStore constructor to confirm it does no heavy work just from being created.

Member order matters. dir has to be declared before store and file, because both are initialised from it, and members are built in declaration order. The file path is fixed before any test body runs. Tests that need to see a missing file, such as the first profile-read test, still work: every test gets a new directory, so look.qsn does not exist until the test writes it. The one-key copy test needs two template files at once. I keep its local other.qsn and replace current with file. The concurrent copy test and the garbage-as-zero import test simply lose their local shared.qsn and write to file instead.

Some cases never touch disk, such as LayoutHasEverySectionOnceInOrder and StoredTextAsTheKeyIsShown. Under TEST_F they will now create an unused directory and store. That costs a little, and in return every case in the file follows one pattern. Nothing outside this file should depend on these test names or on the removed using-declaration. Still, I should confirm that test::TempDir supports the / operator in a member initializer the same way it does for locals. It already did for the store's "cfg" path, so that should hold.

No production behaviour changes here, so the assertions stay exactly as they are. The point to verify is that every case passes unchanged in the new fixture. In particular, the profile-read test still sees the default values when the file is absent, and the put-string test still finds that its first write creates look.qsn with exactly one General section. If any test were quietly relying on a differently named file, for example an expected path in an error message, it would show up there.